Mapping a Windows path to a host path walks the drives folder by path, starting from the root found by name. Between finding the host and walking, that name could point somewhere else. The walk should start from the very host folder whose marks were checked. It should also tell the caller whether the path exists, so the common exact-path case costs one walk instead of extra lstat calls.

Today PathConfinement has only a check that takes a host path string and the followLast flag. It finds the drives folder from that string. PathMap::toHost gets the root by name through Host::root(). It then runs one or two lstat calls on the path as written. Later, in the loop over components, the confinement walk runs again. So the host folder is resolved by path more than once, and the existence test and the confinement test are done separately.

Host now hands out a HostFolder, which carries an O_PATH descriptor of the checked folder. I am adding an overload of check that takes that HostFolder. It can then walk from the descriptor, and walkWithoutLinks is changed to take an `at` folder. The overload also takes an optional found pointer, defaulting to nullptr, which reports whether the path names something. With that, toHost can treat a found exact path as final and return early. I am keeping the old string overload so other callers keep working. Those callers still need a look to see whether any should move to the new overload.

A forward declaration of HostFolder is enough in this header. Tests should pin down three things. An existing exact path returns with found set to true. A missing last component gives success with found set to false, and the search then continues. A link leaving the drives still gives ERROR_ACCESS_DENIED.